The game folder written for tests lacks the artwork a new gallery screen needs. It needs page buttons, a delete ("bin") button, and the gallery panel, slot and highlight images. Without them, code that loads the gallery assets cannot be exercised against the generated folder. Tests should be able to open the gallery with the same placeholder assets every other screen gets.

writeGameFolder builds a fake asset tree out of solid-colour images. Three-state buttons loop over a list of stems and get 40 by 30 pictures, or 60 by 20 for "arrow ". Four-state buttons (exit, undo, redo) get 40 by 30. Checkboxes get five states. Each image is filled with controlColour(k). The gallery work now expects a paging control, which has three states like the other navigation buttons. It also expects a delete control that has four states like exit, undo and redo. It probably loads backgrounds from BMP/gallery as well. None of these files exist today, so loading would fail in tests. The simplest fix is to add "page " to the three-state list and "bin " to the four-state list, so both follow the same naming and sizing as their peers. I would not write a separate loop for them.

The gallery images are one-offs, so I write each one directly with solid. The panel is full-screen at 1024 by 768 with 24 bits, like background/a.png. The slot is 224 by 172, and the highlight is 240 by 188. The highlight uses a half-alpha colour, so it needs 32 bits. I still need to check that these paths and state counts match what the gallery loader actually requests. A test should confirm the gallery opens without missing-asset errors and that every button state resolves.